The yes/no questions and notices shown through QtDialogs can carry text that comes from the portal. Today that text is shown as rich text when it looks like markup, so it can draw its own fake warnings or links to local files. These dialogs should always show their text literally, exactly as written, while keeping the same icons, buttons and default button as now.

Right now AskYesNo calls QMessageBox::question and ShowNotice calls QMessageBox::information, passing the title and text straight through. These static helpers leave the text format at Qt's default, which guesses rich text when the string looks like HTML. Text that comes from the portal can therefore render markup. The static helpers give no way to set the text format, so I'll build a QMessageBox myself. I'll put that in a small helper in an anonymous namespace. It takes the parent, icon, title, text, buttons and default button, sets Qt::PlainText and the default button, and returns exec(). The two methods then become one-line calls. AskYesNo still compares the result with QMessageBox::Yes and maps Default::Yes or Default::No to the matching button. ShowNotice keeps Ok as both the only button and the default.

Other places may still use static QMessageBox helpers or labels that show portal text. Those probably need the same treatment, and I should check. A test should show that a string containing tags appears with its tags intact, that Yes and No still map to the right result, and that the default button follows the enter argument.